During a transfer the status bar panel showing progress has its text set on every packet, which can be thousands of times a second. Each update lays out the label and refreshes its tool tip, so the display work slows the transfer itself. Progress updates should reach the screen at a modest steady rate, always showing the latest text. Anything reading a panel's text should still get the latest value. A text set for immediate display must never be overwritten afterwards by an older progress text.

Today setPanelText always runs the full work on the label. When the text differs it sets it, measures it with fontMetrics, and sets or clears the tool tip. Only afterwards does paintNow choose between an immediate repaint() and leaving the paint to the loop. So passing paintNow false saves only the synchronous paint. Setting the text, layout and measuring still happen for every packet, and that is the cost to remove.

I will split the label work into a private showText. Live texts, those with paintNow false, go into a per-panel std::optional slot, and a single-shot QTimer starts if it is not already running. When it fires, showLiveTexts applies every pending text and clears the slots. A single-shot timer that only starts when idle means the first update in a burst waits one interval and later ones just overwrite the slot. Coalescing into the next loop pass alone would not cap the rate when packets arrive between passes. The interval is kLiveIntervalMs, 50 ms, public so tests can use it. panelText must return the pending text if there is one, otherwise callers reading it back, and the existing test, would see stale values. An immediate set has to reset that panel's pending slot so the timer cannot later overwrite "Ready" with old progress. The slots are sized to the panels in the constructor.

The test should check three things. The label keeps its old text right after a live update and takes the new one only after about the interval. panelText reports the pending value at once. An immediate text stays in place after several intervals have passed.